Clicking the clock's tray icon does not act like a normal tray icon. When the window is not minimised, a click does nothing. When it is minimised, the click restores it but lowers it behind other windows, so it often stays out of sight. Clicking the icon should bring the window to the front and make it active. Clicking it while the window is already active should put the window away, which means minimising it when no tray shows the icon. The minute fine-adjust should stop while the window is away and resume when it comes back.

Today `SysTray_IconEvent` returns at once unless the window is minimised. When it is minimised, it clears the minimised state, shows the window and calls `lower()`; only on Wayland does it call `activateWindow()`. So on most platforms a restored window lands behind everything else, and a click on the icon of an active window is ignored. `activate()` has its own separate unminimise/show/raise/activate sequence. I want one piece of logic to own the window's place relative to the tray, and both the icon click and `activate()` should go through it. The icon click becomes a toggle: it brings the window forward unless the window is already active, in which case it puts the window away.

The window-arming test has to describe this. The window is shown and the test waits until it is active. A first icon event must leave it minimised, because the test runs without a tray that shows the icon, and must turn `MinuteFineAdjust` off. A second event must make it active again, in no special window state, visible, with `MinuteFineAdjust` back on. The click handling probably waits out the double-click interval so that a single click and a double click can be told apart. The test therefore sets that interval to 0 and uses `QTRY_VERIFY`, because the state changes asynchronously.

The tray menu also needs to know whether the window is shown and needs a way to put it away, so it should use the same logic rather than duplicating the checks. It still needs a look whether putting the window away while a tray does show the icon hides it rather than minimising it.